The hex-and-text viewer's font is set to a fixed pixel height rather than the intended 9-point Courier New (or Liberation Mono where installed). So the text does not scale with display DPI and looks wrong beside the rest of the analyzer. It should be a real 9-point font.

Right now hexFont() picks "Liberation Mono" if wxFontEnumerator reports it valid and falls back to "Courier New" otherwise. It then builds the font with wxFontInfo(wxSize(0, 12)), which is a 12-pixel height. A pixel size does not follow the screen's DPI. On a high-DPI display the hex dump comes out smaller than the 9-point text the original layout expects, and that throws off the row and column measurements taken from it. I am switching to wxFontInfo(9) with the same teletype family and face choice, so the toolkit turns points into pixels for the current display. The comment should then say plainly that this is Courier New at 9 points or its metric twin.

I am also reworking how the dialogs work out their sizes. The pages now use GetBestSize, and the layout now separates overlapping rows. The viewers are screenshotted as well, so this viewer's rendering can be checked by eye. A check should confirm that the font's point size is 9, that it is fixed-width, and that the face falls back correctly when Liberation Mono is missing.